The video and audio probe functions each carry their own copy of the same opening sequence. Each one opens the file, reads stream info, picks the best stream of its kind, and on failure records an error and closes the file. The two copies differ only in the media type and the wording of the "no stream" error. Any fix to how files are opened or how failures are reported has to be made twice, and the copies can drift apart. I want one shared path for that step. The error text and cleanup behaviour for both probes should stay exactly as they are today.

Right now both `probeVideo` and `probeAudio` begin by encoding the path with `QFile::encodeName` and calling `avformat_open_input`. If that fails they set "cannot open". Otherwise they call `avformat_find_stream_info` and then `av_find_best_stream` for their media type. When no index comes back they set either "no video stream" or "no audio stream", close the context with `avformat_close_input` and return. These blocks are identical except for the `AVMediaType` and that one message, so it is plain duplication that invites drift.

I'll pull that prologue into a small inline helper. It takes the path, the media type, an out-pointer for the format context and an out-pointer for the error string, and returns the stream index. When the result is negative, the helper has already written the reason and left nothing open, because on open failure the context stays null and after a stream-lookup failure it gets closed. Each probe then only checks `index < 0` and returns its result struct. A helper that returned a struct or an owning wrapper would be tidier, but the rest of each probe still works with a raw `AVFormatContext*` and closes it itself. Keeping the raw pointer plus index fits that code without touching the later cleanup paths.

Edge cases need care. The helper should set `*fmt` to null up front so `avformat_open_input` allocates a fresh context. On the failure branch, `avformat_close_input` also nulls the pointer, so the caller never sees a dangling context. The message choice has to match the old strings exactly. I pick "no audio stream" for audio and "no video stream" otherwise, which covers the two callers. The audio probe's later lookup of a video stream on the already-open context stays as it is. The call to `avformat_find_stream_info` still ignores its return value, just as before; I'm not changing that here.

Tests should pin down the three outcomes for each probe. A missing or unreadable file should give "cannot open". A valid file lacking the requested stream type, such as a video-only file sent to `probeAudio`, should give the matching "no … stream" message. A good file should still probe with the same fields as before.